Settings widgets and menu bar code each carry their own helpers for fading a colour and for deciding whether the palette is dark. The dark checks are written in slightly different ways in different places. I want one shared definition used everywhere, so that settings controls, cards and the menu bar icon agree on colours and on light/dark.

In SettingsSwitch::paintEvent, the off-state track is filled with the window text colour scaled by SettingsPalette::withAlpha(text, 0.16). The focus ring is the accent scaled by 0.5. withAlpha multiplies the colour's existing alphaF, so a text colour that is already translucent stays proportionally faint. Elsewhere the same job is done by separate code. SettingsPalette::isDark tests lightnessF() < 0.5, while the card frame and menubar icon test lightness() < 128. I am folding all of this into MenuBarPalette and deleting withAlpha and isDark from SettingsPalette. Every caller has to move over in the same step, or the build breaks: the switch, status pill, symbol badge, excluded-drive row and SettingsPalette itself.

For this file, the switch only needs the MenuBarPalette include and both calls changed to withOpacity. The opacities stay at 0.16 and 0.5. I still need to confirm that withOpacity multiplies the existing alpha rather than replacing it; otherwise translucent text colours would paint differently. A test should pin down the alpha of the unchecked track and of the focus ring for a palette with a partly transparent WindowText.